Several tests read a file's status or last-write time by declaring a stat struct, calling stat by hand and, in one test, folding seconds and nanoseconds together in a local lambda. The same few lines are copied across test files and drift apart. Test authors want one shared way to get a file's status and its modification time from the test-support header, so these checks stay short and consistent.

Right now each test that checks whether a page was left alone declares a zeroed stat, calls ::stat on the path and compares st_mtim fields. One watch test has its own lambda that returns seconds times 1000000000L plus nanoseconds, while other tests compare only tv_nsec. I plan to declare two helpers beside ReadFile and Exists: one returns the full status with links followed, zero-initialised so a missing file reads as all zeros instead of garbage. The other returns the last-write time as a single nanosecond count built from st_mtim. Comparing one long is simpler than comparing two fields and still catches a rewrite within the same second. The header needs sys/stat.h so the struct stat return type is known to every includer.

I am also reworking REQUIRE_ROOT so that the CI case reports through ASSERT_FALSE on OnCi() with the same message, followed by a skip outside CI. This replaces the do/while wrapper with a plain if, so I need to check that every use is a lone statement at the top of a test body. Callers in the CLI and tag-pass tests then switch to the helpers, and their up-to-date checks should still show that the modification time stays unchanged.